The settings snapshot tests only confirm that each state renders as a non-blank picture and that a few states differ from each other. They never check that the layout holds up: text can be cut off, widgets can spill outside their parents, or areas can stay unpainted, in either window size or language, and nothing catches it. Long identity names are not exercised at all. Settings should fail loudly when layout or accessibility breaks, including a long-name case.

Right now the settings snapshot test walks a fixed list of state names, from settings-free to manage-conflict-alert. It checks that each state writes a non-blank picture, then compares a few pairs to make sure states actually look different. That only proves pixels exist. A name that overflows its row or a sheet that runs past the window still passes. The same gap is in every other snapshot suite, so I am adding a layout check per suite in the same step. Settings also gets an accessibility check.

I will call the shared helpers layoutCheckPasses and accessibilityCheckPasses with the group name "settings", rather than writing per-state geometry assertions here. Each helper presumably covers every state in both window sizes and both languages, though I still need to confirm that in their implementation. Long text is where clipping shows up, so I am adding settings-long-name and manage-long-name to the state list. The snapshot generator probably has to produce those two states too. The tests should pin down three things: no cut text, no child outside its parent, and no unpainted area. For accessibility, every control needs a role, a distinguishing name, a state and an action, and every sheet must be a named dialog.